A packed region currently pretends to be a full region: it derives from Region and carries a vtable and a heap flag. It inherits operations like delay, past, tighten, close, copy, asDBM and asCDD, and each of these only throws "NI: …" at run time. Relation results come back as bare ints with named constants, and comparing an unpacked region against a packed one silently unpacks it. The storage form of a closed, non-empty zone should be just a compact block. It should store the zone, answer inclusion against an unpacked zone, and give the zone back, so misuse fails at compile time. Its tests should follow that narrower contract.

Today PackedRegion is a final subclass of Region. Its header stores a vtable pointer, an 8-bit dimension and a heap flag. There are two create overloads, one on the heap and one in caller char memory, and UnpackedRegion::pack() returns a raw heap PackedRegion* that has to be released through Region::remove. Every mutating or full-matrix virtual is overridden to throw Bug with "NI: <signature>", and the refusals test pins those exact strings. relation returns an int compared against Region::equal, argIncludedIn and argIncludes. When the argument is itself packed, it unpacks into a ScratchRegion first.

The problem is that the type system promises operations the object can never perform. A packed region only needs to store the zone, decide inclusion through keptConstraintsHold, and unpackTo a target. So I am cutting it loose from Region. The header becomes 4 bytes holding the dimension, the block is trivially destructible, and the copy constructor and copy assignment are deleted. Ownership moves to a unique_ptr with a Free deleter that calls ::operator delete, exposed as PackedRegion::Owned. Caller memory becomes void*, so the deleter and the placement paths agree. I could keep the virtual interface and just document the throws, but that keeps the vtable bytes in every stored state and the run-time failure mode, which is the very thing I want gone.

Dropping the vtable means the size can no longer be recovered from the type. I am adding bytes(), which recomputes the rounded size from bitmapWords() and keptCount(), so it must agree with sizeOf(data). The round-trip test should assert exactly that equality. Because the block is trivially destructible, there is no Region::remove step any more: whoever owns the memory just frees it. The test's create helper allocates exactly sizeOf bytes with ::operator new, which keeps the sanitizer-exact-block property the old caller-memory test was checking. That standalone test therefore folds into the helper plus the bytes() check.

relation now takes only an UnpackedRegion* and returns an Inclusion value. The quick test still cannot tell equality from strict inclusion. When the kept constraints hold, the packed zone is a superset, so an unpacked relation of equal must map to superset. When they fail, the answer must match the unpacked result, and the small/large case expects subset. The "seen" set in the agreement test becomes a set of Inclusion covering none, subset, superset and equal, matching the old {0, 1, 2, 4}. The check that unpacks a packed B through an unpacked region's relation goes away, since relation no longer accepts a packed argument.

Other pieces follow from this. UnpackedRegion::pack() returning a pointer is replaced by the static PackedRegion::pack(const UnpackedRegion&), which returns Owned. PackedRegion::unpack() disappears in favour of unpackTo, so the test gets a small unpack helper that creates a fresh UnpackedRegion of getDim() and fills it. The refusals test and displayAsQuery go with the Region inheritance, and the <functional> include becomes unused. GlobalState probably needs its packed-copy path and its isPacked query removed, and setRegion/releaseRegion can then be typed on UnpackedRegion. Callers of Region::relation probably have to be checked for the Inclusion return type.

The tests should pin several things. The round trip through create and unpack must reproduce the closed matrix exactly, and bytes() must equal sizeOf. The pack-from-zone path must give the same matrix. The initial region must keep only its chain. The packed relation must agree with the unpacked one up to the equal-to-superset collapse. display must still write every kept bound with a trailing separator.